The test sources no longer match the formatting style the rest of the codebase now follows, so any run of the formatter rewrites them and unrelated churn ends up mixed into real changes. The keyboard translation test is one of these files. The goal is to bring it into line with the current style rules, in step with the other source and test files being reformatted. The formatter should leave it untouched afterwards. Behaviour and test coverage must stay exactly the same, so that later changes to key handling show only what they actually change.

This test file checks DirectInput key translation. The `app()` helper builds a `QApplication` lazily, and the `KeyTranslation` test walks a table of evdev codes and expects `DikFromEvdev` to return the matching DIK constant. That includes the two zero results for codes 0 and 240. The problem is layout only. The includes put `DIKeys.h` ahead of `Keyboard.h`. `app()` has its `if (!instance)` guard split across two lines. The `cases` table is packed several entries per row with aligned padding. The current formatter settings rewrite all three, judging by the other files being done alongside: short single-statement ifs move onto one line, include ordering gets reworked, and long initialiser lists are rewrapped.

I'm applying the formatter output, not hand-tuning. Reordering includes carries a small risk. `Keyboard.h` now comes first, so it has to compile without `DIKeys.h` already included. If it leans on DIK constants it probably includes that header itself, but I'll check that the build still succeeds. The `cases` table ends up one entry per line. That follows from the formatter's handling of this braced list, and it makes each mapping easy to diff later. I'm not trying to match the grid the other input test keeps.

Nothing about behaviour may change. Every pair in the table stays the same, in the same order: escape, A, space, numpad 0, F12, the extended keys, navigation keys, pause, and the two unmapped codes. The lazy `QApplication` creation keeps its logic. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs on this file, is the check that matters.